When a file is refused, the reason given is a guess pieced together afterwards by looking at the file. Generic messages such as "not a valid ZX81 program" hide the actual failure. Each refusal should carry a specific reason from the reader that understands the format, including the offending offset or value, so users can see what is wrong with their file.

Right now `ExtensionsText(Machine)` builds the ".P, .81 or .P81" list itself by walking `FactsOf(machine).extensions` and stopping at the first empty entry. Inspection code uses it in `RefusalReason`, which works backwards from the file to explain a refusal. I'm removing that guesswork so each reader reports its own failure with a `LoadFailureKind`. The wrong-extension message has to be available wherever the facts are, not only in this file. So the list-building moves onto `MachineFacts` as `ExtensionsText()`, next to a new `WrongExtensionText()`. The free function here keeps its signature and just forwards, so existing callers still compile and get the same text.

The separator logic has to stay exactly the same. It puts " or " before the last real extension, whether that entry is last in the array or is followed by an empty one, and ", " elsewhere. The new refusal tests should fix the full strings, "not a ZX81 file (.P, .81 or .P81)" and the ZX80 version, so any drift in punctuation shows up.